Game launch results are plain integers compared against loose constants, and the launch code lives in the app layer, where it depends on the error reporter and process-starting helpers. Launch outcomes should be a proper typed result, and the launch logic should sit with the engine, free of app-only dependencies.

Right now LauncherWindow::LaunchGame returns an int taken from engine_.LaunchGame(). It passes the error code out through the pointer argument. WindowController compares that int against kLaunchStarted, kLaunchEntryMissing and kLaunchFailed. Nothing stops a caller from mixing these values up with other integers. The launch code also includes app/error_reporter.h and calls StartGameProcess, which ties it to the app layer. I am moving game_launch into engine/ and making LaunchGameIn return a scoped enum. It will take a plain GameStarter callable instead of a ProcessStarter. I am not adding more named int constants, because an enum class makes the compiler catch wrong comparisons. While I am at it, ProgressState::stage becomes PatchStage directly, so the static_cast goes away.

In this file I only need to change the include path and switch LaunchGame's return type, both here and in the WindowHost interface. The AllowSetForegroundWindow call and the error copy stay as they are. The launch code now starts the error at kErrorNotSupported and checks that a starter is set, so an empty starter reports failure instead of crashing. Tests should cover each enum outcome, including an out-of-range value cast from 7, which must leave the window minimised.